The headless input scripts can only press plain keys, so a script cannot send Shift+Tab. That leaves no scripted way to step the focus backward between the form controls on a page, which is the behaviour now being built. A script should be able to write "key shift+NAME" (in any letter case) to press a key while Shift is held. A bare "shift+" with no key name should be reported as a bad line, the same way other unknown keys are.

Today ParseInputLine accepts "key" followed by exactly one word and passes that word straight to KeyByName. InputCommand carries only the virtual key, so there is no way to record a modifier. I'll add a shift flag to InputCommand, defaulting to false, and accept a "shift+" prefix on the key word. I'm keeping it as a prefix of the single word, not a separate word such as "key shift tab", because the key verb requires exactly two words and a prefix keeps that rule. The prefix match uses Lower, so "Shift+tab" works. I only strip the prefix when something follows it, so "shift+" alone falls through to KeyByName unchanged. That probably yields 0, which makes it an error line instead of a Shift press with no key. The code that replays commands still needs a look, so that it actually holds Shift around the key, and the script header comment should document the new form.

The existing parse test should pin all of this down. Append "key Shift+tab" and "key shift+" before the final quit. Then expect eight commands, with the Shift+Tab at index 6 carrying VK_TAB and shift set, and the quit moved to index 7. Check that a plain key such as the first "key down" keeps shift false. There should now be three errors, and the first should still point at line 9.